When a widget edits an item in the current image's settings, the affected stage is not reliably re-rendered at both resolutions, and the project is not reliably marked as modified. Edits should always refresh the preview without stale quarter frames and should prompt a save.

Today the application exposes InvalidateStage, which marks one stage stale at a given factor, and InvalidateAllLayers. Neither of these, as far as their comments say, touches the document's modified flag. So a widget that edits an item has to both invalidate and separately set the modified state. Each call site has to remember both steps, and probably some forget one of them. Dragging a control needs cheap updates at a single factor. The release then needs a full refresh at both DownsampleFull and DownsampleQuarter.

I'll add one entry point, ItemChanged, in two overloads. The one without a factor invalidates the stage at full and quarter and sets modified. The one with a factor invalidates only at that factor and sets modified. I'm not reusing InvalidateStage because its full-to-quarter promotion is conditional, and I want the release path to be explicit about both factors. Call sites in the widgets still need a look so they can switch over. A test should check that both overloads set modified and that the no-factor form leaves both factors stale.